When a coordinate sampler throws partway through a Gibbs sweep, the chain is left with some coordinates updated and others not. That state matches no transition of the chain, so a caller who catches the exception and goes on continues from a corrupted point. A sweep should act as one transition: either it completes or the state stays as the last completed sweep left it. Separately, the conditional-factorization batch sampler should report batch progress the way the other multivariate batch samplers do.

Right now GibbsSampler::Bound::step writes each new coordinate straight into state_. An exception from sample_coord_ therefore stops the sweep with the earlier coordinates already overwritten, and the current comment describes that as intended. I want the state to be all-or-nothing at sweep granularity. I still need the Gauss–Seidel ordering, where coordinate i+1 sees the new value of i. So I copy state into a scratch vector sweep_ at the start of each sweep and update that copy in place. When the sweep finishes I std::swap it with state. The swap is only a pointer exchange, so I avoid allocating on every step. sample_coord sees exactly the values it would have seen before, so the draws don't change. sweep_ has to be sized to d in the constructor. Because the swap exchanges buffers, both vectors must stay at d entries. I also probably need to check that StateCodec doesn't assume there is only one member and that loading a state resizes or rebuilds sweep_ to match. The header comment needs updating too.

The test should throw on coordinate k>0 in a later sweep and check that the state equals the previous sweep's result. It should also check that draws with no exception match a fixed seed. In ConditionalFactorizationSampler::Bound::sample_n I add report_batch_progress(k + 1, n) after each point, matching the rejection and MCMC samplers.